The rule for what counts as one plain item name is written out twice, once for renaming files and once for names inside archives. The two copies can drift apart. Both should follow one shared rule, and archives should still treat "\" as a separator.

Right now `isPlainComponent` in the archive code and `isPlainName` in the rename path do the same thing. Each rejects an empty name, ".", "..", and any name containing "/" or "\". Having two copies means a later fix to one will probably miss the other. I want both callers to use the name check on `FileSystemModel`. `renameItem` will use it directly. `isPlainComponent` will use it and then also refuse "\", because inside an archive "\" splits a path just like "/". I will add a comment there saying so. Keeping that extra rule local is better than putting it in the shared check, where it would also apply to renaming.

One edge case needs checking. I have to see exactly what `isValidItemName` accepts, because rename no longer rejects "\" by itself. Whether a backslash is allowed in a file-system name now depends entirely on that check. Tests should confirm that rename still refuses "..", "." and names containing "/". They should also confirm that an archive entry containing "\" is never treated as a single item. Compressing and extracting inside a folder should still round-trip correctly.